The offload command's help does not say enough for anyone scripting it. It is silent on what goes to standard output when that is not a terminal, on how odd file names are printed, on exit statuses, and on what happens when a terminal closes. A job that finds another job writing to the same destination can only wait, with no option to give up instead. The help should document the output format, the escaping, the exit codes and the `--no-wait` option. A closed or missing standard output or error must never break a running copy.

Today `main` builds its argument vector straight from `argv` and prints the usage string on stderr when there are no arguments. Everything the usage says about offload stops at a short line per option. The `--on-full` entry's default only says "ask on a terminal, else drop". It does not say what "ask" does when stdin is not a terminal, or what "wait" does for a drive too small ever to hold the file. Other parts of the work already go further. Offload parses `--no-wait` and now takes locks on its destinations. The signal watcher handles SIGHUP but leaves it ignored under nohup. The progress line passes names through `TextReport::visibleText`. The help has to match all of this, or scripts will guess at the contract.

The usage string needs several changes. I add `--no-wait` to the offload synopsis and to the offload options, saying it exits with status 2 when another job is writing to a destination. I expand the `--on-full` text to cover the non-terminal "ask" case and the "wait" case where the drive's whole capacity is smaller than the file. I add an "Offload output" section covering the following:
- the STATUS, TAB, PATH lines printed when stdout is not a terminal, with the three status forms;
- the escaping rules for PATH and REASON, which follow the text report's rules so that neither can hold a tab or a line break;
- the summary and the "Hash Log: FILE" lines;
- the progress line shown instead on a terminal, and messages going to stderr;
- the exit codes 0, 1, 2 and 130, with the nohup caveat for SIGHUP.
I describe these in prose rather than pointing to the code, because the help is the contract.

The other change is the call to `cli::Output::openStandardDescriptors()` as the very first statement of `main`. If the process starts with fd 0, 1 or 2 closed, the next file it opens probably takes one of those numbers. Progress or per-file lines written to "stdout" would then land in a copied file or a hash log. Opening the standard descriptors has to happen before anything else opens a file, and that is why it goes before even the argument handling. The help's promise that "a closed standard output or error stops the printing, never the job" relies on this together with the Output layer's own handling of write errors, which I still need to confirm covers EPIPE without a fatal SIGPIPE.

Tests should pin down several things. `--help` and the offload usage must mention `--no-wait`. A run with stdout redirected to a file must produce one escaped line per file. A name holding a tab or newline must come out as `\t` and `\n`, while a backslash stays as it is. Running with fd 1 closed must still finish with status 0 and leave the destination files intact. A second job with `--no-wait` against a locked destination must exit 2. SIGHUP must yield 130, except under nohup.